Processing a portrait is slow because the heavy steps — the person probability convolutions, the matte's box filters and resampling, and region resampling — all run on one core. I want that work spread across available cores, with the thread count adjustable. Two things must hold: the output is bit-for-bit identical whatever the number of threads, and an error raised inside a worker surfaces to the caller instead of being lost or crashing.

Today the segmenter's Probability, EstimateMatte and ResampleRegion run their loops serially. I plan a small parallel module, imaging/parallel.h, offering ParallelFor(count, grain, body) that hands contiguous [begin, end) ranges to the body, plus SetWorkers to choose the thread count. SetWorkers returns the previous setting so callers, tests included, can restore it; 0 probably means the default or hardware choice. I split loops by output rows, not by reducing partial sums across threads, because each output value is then computed by one thread in the same order as serially, so floats come out identical. A reduction split would change summation order and break exactness. I apply ParallelFor inside the convolution, box filter and resampling loops.

Edge cases: if several workers throw, the first exception is kept and rethrown on the calling thread after all ranges finish, so nothing is left running on captured state. A single worker count should run inline. The test runs the whole pipeline on a busy portrait with 0, 1 and 3 workers and compares person, alpha and region pixels exactly; region resampling uses fractional origin and odd output size to exercise edges. It also checks that an Error thrown by a chunk with nonzero begin reaches the caller, and restores the original worker setting.